The DMP link can only run over TCP. Opening a connection always builds its own TCP streams, so there is no way to give it a pair of streams that are already connected, whether over another transport or from a scripted peer in a test. Testing the command and data handling therefore needs a real Box or socket. I want the link to accept two already-connected command and data streams, take ownership of them, and otherwise behave exactly as after a normal open. Closing and tearing down must work the same for any stream type, not only TCP.

Today `OpenConnection` does everything inline. It calls `tearDown`, clears `m_isTornDown`, creates both observers, wraps a fresh `CTcpStreamer` in each `CAsyncStreamer`, attaches the observers, and creates the file processor and the `CommandQueue`. Only after that does it record host, port and async mode and try to connect. The stream type is fixed in that body, so nothing else can supply streams. `tearDown` has the same assumption: the `tcp()` helper static-casts `Stream()` to `CTcpStreamer*` so it can call `Abort`. With any other streamer that cast would be wrong.

The need is to let a caller hand over ready streams. I will move the construction of the parts into a private `createParts` that takes two `std::unique_ptr<CStreamer>`. `OpenConnection` will call it with two new TCP streamers, and a new public `AttachStreams` will call it with the caller's streams and return `AreConnectionsOpen()`. That way both entry points build the observers, processor and queue identically and cannot drift apart. I considered templating on the stream type or adding a factory hook, but two owned pointers are simpler. The pointers are released into `CAsyncStreamer` with its owning flag `true`, as the TCP path does now, so ownership moves to the link in both cases. `AttachStreams` does not touch `m_host`, `m_port` or `m_isAsync`, because no connecting happens there. Whether `ConnectStreams` or a later reconnect still makes sense for attached streams needs a look.

To drop the cast, the base `CStreamer` gets a virtual `Abort` whose default just calls `Close`. `tearDown` can then call `Stream()->Abort()` through the base pointer, and the `tcp()` helper goes away. The TCP streamer's existing `Abort` keeps its stronger meaning: it ends an in-progress connect and blocks a later one. I need to check that its signature matches so it actually overrides the new virtual, and mark it `override` if needed. The non-TCP default covers only part of what the comment in `tearDown` relies on: closing should also wake a blocked writer on a stream-backed peer, but nothing keeps the stream from opening again. The TCP streamer may have to change, so it needs a look.

While moving the reset of `m_isTornDown`, I will take `m_fileMutex` around it. `tearDown` already takes that mutex for the download abort, so the flag is probably read under it elsewhere. Writing it unlocked on a re-open races with any thread still calling in. `tearDown` keeps the stream objects alive for such threads, so those callers are real.

Edge cases: calling `AttachStreams` on a link that is already open must tear the old parts down first, which `createParts` does by starting with `tearDown`. Passing streams that are not open should leave the link reporting not connected rather than pretending otherwise, which returning `AreConnectionsOpen()` gives. Null stream pointers would leave a `CAsyncStreamer` with no stream, so callers must pass real objects. The header comment should say the link owns them.

A test should attach a scripted pair of streams and check that `AttachStreams` returns true. It should then drive a command and a data transfer through them. `CloseConnection` and a destroy must reach the fake stream's `Abort` or `Close`, and re-attaching after a close must work. A second check should confirm that `OpenConnection` still connects over TCP and still aborts a pending connect on teardown.